Veltrana's desktop app currently does no accessibility setup at startup, so screen readers and other assistive tools get little usable information from its widgets. Accessibility support should be set up once, application-wide, early in startup, so it covers every window the app shows.

In runVeltrana, the QApplication is constructed and given its name and version. Then the ThreadSafeMessageBoxes wrapper is built from platform::makeMessageBoxes(), and the connection keeper and main window follow. Nothing on this path registers accessibility behaviour, so a11y is left to Qt's defaults. I plan to add a small install step in the ui kit, probably ui/kit/accessibility.h exposing ui::a11y::install(), and call it right after the application version is set. It has to come after QApplication exists, since Qt's accessibility hooks need a live application. It also has to come before any message box or the main window is created, so the very first dialog is covered as well.

A single central call is better than sprinkling accessible names through each widget, because it can't be missed by new windows. While adding the include I'll also sort that include block alphabetically. A test should check that install() runs after QApplication is set up and before the first widget is shown. It should also check that calling it a second time does no harm, which still needs confirming in the implementation.